Text from outside sources, such as file names, device paths, serials and product strings, is shown in log lines and tab-separated listings. The escaping it goes through handles line breaks and terminal controls but leaves bidirectional marks, overrides and isolates untouched. A name can therefore display reversed and disguise itself, for example showing a ".exe" name as one that ends in ".png". A tab inside a tab-separated field also adds a spurious column. Such characters should appear as visible escapes wherever they could mislead, while prose lines keep their tabs.

EscapeControls currently turns the backslash, \n, \r, the other C0 controls, DEL and the C1 range into visible escapes, and writes \u2028 and \u2029 as two hard-coded literals. A tab passes through on purpose, because prose lines want it. Characters U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 are not escaped, so a terminal applies them and reorders what the reader sees. The list and result lines join fields with tabs, so a tab in a serial or path breaks the columns.

I'll put all the format controls into one small helper predicate in an anonymous namespace. Each gets a general four-digit lower-case \uhhhh escape built from kHex, which also covers 2028 and 2029, so the literals go away. For tabs I'd rather not escape them everywhere, since prose lines use them deliberately. I'll add a Tabs parameter that defaults to Keep and escapes tabs as \t when Escape is passed. The tab check has to come before the generic C0 branch, which now drops its tab exclusion. EscapeControlsUtf8 forwards the parameter. The ranges are inclusive, and neighbours such as U+200D, U+202F, U+2065 and U+206A must stay as plain text.

Callers that build tab-separated fields (ListLine, ResultLine) pass Tabs::Escape. The JSON sink should carry the raw text, because JSON already encodes controls and double-escaping distorts the values. Updater's stored identity should keep the plain file name and leave escaping to each front end. Tests should check the bidi cases and their neighbours, tab escaping in both modes, and that Unescape, which must now read \t, round-trips every character below U+3000.